Some test sources do not match the layout the project's formatter produces. In this file, the table of one exercise title per type is packed several titles to a line. Other test files have long lines, packed initialisers, or includes in an order the formatter would change. The wanted outcome is test code that the formatter would leave untouched, so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

The kTitles array holds one title per exercise type, and EntryFor looks up a menu QAction by title. At present the titles are packed five or so to a line. That is how a human wrapped them, not how the formatter lays out a braced list of strings when the whole list does not fit on one line. The result is that running the formatter over the test tree would rewrite this file, along with the others that change with it. In those, long EXPECT lines get broken, QTest::newRow chains get split, struct initialisers get aligned into columns, and a file's own header moves to the top of its includes. So the fix is to take whatever the formatter produces, not to hand-tune the wrapping. Otherwise the next run would simply undo my choices.

Here the formatter puts one string per line, aligned under the first string after the opening brace. That is longer, but the content is identical, and an order-dependent lookup relies on it staying so. None of the 25 entries may be dropped, reordered or retyped, and that count should be checked carefully. No new test is needed. The existing tests must still pass unchanged, and a formatter dry-run in check mode should report no differences for these files.